Today, reading the study record reports an unreadable file through a separate text argument that callers must remember to check. That pattern differs from how the rest of simreps and simcheck report refusals. Reading the record should report a bad file as a refusal that a caller cannot overlook, the same way the other checks do. It should still give back the record when one is there.

At present read_study returns an optional Study and fills a `problem` string when a file named by study_record is there but does not yield all five fields. When that happens it still returns a Study, but only partly filled. So open_study has to check `problem.empty()` before it trusts `recorded`. Forgetting that check would silently accept a half-read record. Other refusals across the tools (read_options, find_layout, read_inputs, make_folder, check_fit) are moving to the shared outcome::Outcome. I want read_study to follow the same pattern. It will return the refusal, and it will hand the record back through an `std::optional<Study>&` out parameter. I could have kept the string return of the old open_study, but that repeats the empty-text convention I am removing.

The edge cases are these. A missing file leaves `recorded` empty and gives no refusal. A malformed file refuses with the same text as before, and `recorded` may still hold a partial Study, so callers must test the outcome first. open_study prefixes OUTDIR onto the refusal text. Tests should pin down the missing file, a good record, and a bad record giving "… is not a study record of simreps".